Everything now sits in one catch-all `tbn::platform` namespace: twips conversion and placement helpers, dialog helpers such as MsgBox, the grid control and more. That hides where things belong. Each piece should live under a namespace that matches its area (ui, grid, core), and callers should still build and behave the same.

This dialog pulls Place and TwipsToPixels from `tbn::platform` at file scope. Inside cmdDone_Click it opens the whole namespace so that MsgBox, vbOKOnly and vbInformation resolve unqualified. These helpers are probably defined in the "ui/Twips.h"-style headers and are moving to `tbn::ui`, while FlexGrid goes to `tbn::grid` and error raising to `core`. Once that happens the old using-declarations here stop compiling, so every reference has to follow. I keep the file-scope using-declarations and the local using-directive, just pointed at `tbn::ui`. I do not qualify each call, which keeps the VB-style bodies readable and the edit small.

One thing still needs a look: whether MsgBox and the vb constants really land in `tbn::ui` together with the twips helpers. If they end up somewhere else, the directive silently stops covering them and the calls fail to build. The other forms (frmMain, frmAbout, frmMDI) and the tests need the same rename. The real check is that the whole project compiles and the existing tests, such as the FlexGrid and panes tests, still pass with no change in behaviour.